The logic programs' I/O steps need to name their bits in the same way the I/O window does. Today they have no way to reach the window's current bit definition lines, and no way to look up a bit index by name. The window should offer these while it exists, and the offer should end when the window goes away. Edits made in the window, for example a renamed bit, should show up at once for the steps. A test should cover this.

Right now the I/O window (TFormIO) keeps its bits in bits_. It has OrigNames() and IndexOfBit(text, notFoundIsMinusOne), and only code that holds the window can call them. The step programs live under logic/ and have no reference to the window. So an I/O step that names a bit like "Start" has nothing to resolve that name against. I don't want the logic code to depend on the form, so the window will register itself as a provider of names.

In its constructor, the window installs a pair of callbacks keyed by this. One returns the definition lines and the other looks a name up with IndexOfBit(text, true). The destructor removes them, before anything else is torn down. For the lines I add DefinitionLines(). It builds one line per bit from each bit's GetDefinition(), so it reflects unsaved edits and not just what OrigNames holds. If a bit pointer is missing, it falls back to the original name, or to the bare number when there is none. If bits_ is null it returns an empty list. The callbacks are called live on every request, not copied once, so a later edit in the dialog is seen right away.

The test should check several things while the window exists. The first three lines should match the file ("0 Cutter up=W", "1 Start=O7h", "2 Pump"). The count should be 48. Looking up "Start" should give 1, and an unknown name should give -1. After the dialog changes bit 2, line 2 should read "2 Cutter down=iW5h" even though nothing has been saved yet. Once the window's scope ends, HasIoBitNames() should be false. That proves the registration does not outlive the window and leave stale callbacks behind.